The shared test helpers still assume the old simulation state, in which each sphere's position, velocity and direction were separate four-slot arrays with the magnitude in slot 0. The state now holds one record per sphere, with plain three-component vectors and a separate speed and direction length. The helpers need to follow that layout so the tests build and keep checking the same things. Several test files also each define their own near-identical hook counter, and should share one. When a vector comparison fails, the output should show readable coordinates instead of raw bytes.

Today the helpers work on MagVector. allFinite checks slots 0 to 3. dot skips slot 0. setVelocity writes a speed into slot 0 of the velocity and a 1 into slot 0 of the direction. randomise fills massA and massB, velA[0] and velB[0], and then dirA/dirB and posA/posB for k from 1 to 3. contactAt takes Point3. None of this fits the per-sphere state, where each Sphere carries position, speed, velocity, direction, directionLength, mass, radius and wallHits, and is reached through s.spheres, s.a() and s.b().

I am rewriting each helper against the new fields. I am not wrapping the new layout in compatibility shims. Shims would keep the slot-0 convention alive in the tests, and removing that convention is the reason for the restructuring. setVelocity now takes the Sphere itself. It sets speed, velocity, the unit direction and a directionLength of 1. For zero speed it sets a zero direction and a length of 0, which matches the old MagVector{} with its 0 in slot 0. allFinite gets a Vec3 overload plus a Sphere overload that covers every number of the motion, so a test can check a whole sphere in one call. Nothing uses dot any more, so I am dropping it. contactAt takes PixelPoint, the type the contact code now uses.

randomise needs care with ordering. Seeded tests depend on the exact sequence of draws from the mt19937_64. The old order was mass A, mass B, speed A, speed B, and then for each axis dir A, dir B, pos A, pos B. I keep that order. There is one loop over the spheres for masses and one for speeds. Inside an axis loop over kAxes there is one sphere loop for directions and then one for positions. This relies on s.spheres holding A before B, which I should confirm. As before, randomise does not touch directionLength.

For comparing runs I am adding sameMotion, which compares every motion field with plain ==. Equality is bit for bit, and a NaN never compares equal. A motion that went non-finite therefore fails the comparison instead of slipping through, and I want that. The helper takes SphereMotion, which is probably the motion part of Sphere. That needs a check, and so does whether the log test's field-by-field comparison can move onto it.

The hook counter is currently duplicated in the event-log tests and the batch-run tests, and the two copies count different subsets. I am moving one complete version here that counts wall steps, rebounds, touches and impacts, and both files switch to it. Its afterWalls and afterImpact take const SimState&. The old copies took a mutable state, so the StepHooks interface has probably changed to const, and I need to confirm the override signatures match. This is why the header now pulls in time_step.h for StepHooks and wall_rule.h for WallResult.

Finally, EXPECT_EQ on Vec3 or on the wall-hit counters currently prints byte dumps on failure. I am adding a PrintTo template for Xyz<T> in namespace spherion, not in spherion::test, so argument-dependent lookup finds it. That assumes Vec3, PixelPoint and the counters are all Xyz instantiations. The tests should pin down that existing expectations still hold with the same numbers, for example positions at 111.25 and the rebound counts of 207 and 125. Seeded random cases should produce the same states as before, and a failing vector comparison should print the coordinates.